When the main window is not resizable, it is fixed at the designed 773 by 565 size. The menu bar takes part of that height, so the pages get less vertical room than they were laid out for and can end up cramped or clipped. The fixed window should be tall enough that the pages keep their full designed space below the menu bar.

Today MainWindow::setSizeable(false) calls resize and setFixedSize with kDesignedWidth and kDesignedHeight. Because MainWindow is a QMainWindow, the menu bar sits inside that frame and takes its height out of the 565 pixels, so the central pages lose room. I want to treat kDesignedHeight as the height of the page area alone and add menuBar()->sizeHint().height() when fixing the size. That is better than raising the constant to a guessed number, because menu bar height changes with style and font. I will also add a comment on the constants saying they exclude the menu bar. The sizeable branch uses minimumSizeHint, so it probably needs no change.

The test that checks the startup size has to expect 773 by 565 plus the menu bar's height, not the flat 565. It should read window.menuBar()->height() and include a note that the pages keep their designed room. The window code uses the size hint, so the test passes only if the laid-out height equals that hint. It should still check that the window is not sizeable.